The summary dialog's button-caption table still refers to the old command identifiers (kCmdDelete, kCmdConvert, kCmdShowInOutlook, kCmdSendByInfrared). The command constants are being renamed across the project, so this table needs to follow. Otherwise the file stops building, and the naming stays inconsistent for anyone who maintains the dialogs.

The kButtonTexts table pairs each control or command ID with the string resource used as its caption: IDOK, kSummaryEdit, four command IDs, kSummaryCopy and kSummaryLinks. The four command entries use the kCmd prefix, and the infrared one is named kCmdSendByInfrared even though its caption string is kStringSummaryBeam. The command constants are moving to a kCommand prefix, with the infrared command called kCommandBeam, so this table needs the new names to keep compiling and to read consistently.

I only touch the identifiers. The string IDs, the order of entries and the dialog-local kSummary* IDs stay as they are, so each button keeps its caption. I assume the renamed constants keep their numeric values. I still need to check where they are defined, because a changed value would quietly change which button gets which caption. I should also search for any remaining kCmd* users elsewhere. A check that the summary dialog's buttons still show the right captions would cover this change.